Through the ODBC connection, date and time columns of a SQLite database are read by the ODBC driver's own date conversion. That conversion misreads some of the forms programs actually write, such as "25.12.2006" or "29.02.2000". The native SQLite connection parses these texts correctly, so the same database gives different dates depending on how it is opened. Both SQLite connections should read every date form the same way. That includes Julian day numbers, blank texts read as NULL, and long texts with fractions or zones. A text that is no date should raise an error naming the column.

Today the ODBC cursor reads a SQLite date column like any other database's. When rows come in blocks, `BindingFor` binds the column to a fixed date structure. Otherwise `ReadValue` calls `ReadFixed` with `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIME` or a timestamp type. Either way, the driver parses the stored text, and its parser disagrees with ours on dotted day-first forms. The native SQLite reader parses the text itself with `ParseDateTimeText` inside its own `ReadValue`. That is why the existing test carries an `odbc_too` flag that is false for the dotted cases. SQLite keeps these values as whatever a program wrote, so the parsing should be ours in both places.

First I move the native reader's parse-or-null-or-throw logic into a shared `DateTextValue` next to `ParseDateTimeText`, along with `IsDateType` and the Julian-day constant. I also extend it. It trims blanks, reads an all-blank text as NULL, and reads a plain finite number as a Julian day, which SQLite's date functions produce. Anything else throws `EDatabaseError` naming the column. The ODBC side then only has to get the raw text out and call it.

To get the text, I want the bytes as `SQL_C_CHAR` whatever the `narrow` setting is. `ReadText` returns a `u16string` and would send narrow bytes through `NarrowToWide`, which can fall back to ANSI. That is the wrong direction for a UTF-8 parser. `ReadText` and `ReadBinary` already share the same SQLGetData chunk loop; they differ only in unit size and whether a terminator takes room. So I fold them into one template over the unit type. The cap is the buffer's units minus one, except for `SQL_C_BINARY`, which has no terminator. `ReadText` becomes a thin wrapper. `ftBlob` uses the template with `char`, and a new `ReadDateText` uses it with `SQL_C_CHAR`. `FetchRow` chooses `ReadDateText` when the connection is SQLite and the type is a date type.

For block fetches, `BindingFor` gets a `dates_as_text` flag, passed `conn.sqlite()`. Date columns then bind as `SQL_C_CHAR` cells of 48 bytes plus a terminator, marked as text. That is enough for a date, time, fraction and zone. Being text, such a column clears `all_fixed`, the same as other text columns, so whatever that flag gates for cut re-reads applies to it too. `BoundValue` now needs the column name for the error message, so it takes the `FieldDef` rather than only the type. If a date cell's indicator is `SQL_NO_TOTAL`, negative, or larger than the width minus one, the cell was cut. `BoundValue` returns false, and `FetchRow` re-reads the whole text through `ReadDateText`. A fraction of fifty digits must therefore still parse, to the millisecond.

Other backends must not change. Both the binding flag and the `ReadDateText` branch depend on `sqlite()`, and the comment on that accessor should say dates are read from text. The binary path's buffer stays at 8192 bytes. The wide text buffer stays at 8192 bytes if `SQLWCHAR` is two bytes, which is probably the case everywhere this builds.

The test should drop `odbc_too` and check both SQLite backends against one table. The table should cover ISO, slash and dotted forms, and a padded " 5.1.2006 ". It should include a zone suffix, which is accepted and dropped, and a fraction longer than a bound cell. It should cover 1899-12-30 and 1752, a bare Julian number written as a numeric literal, and a Julian number stored as text. Empty and blank texts and SQL NULL should all come back as null. A non-date text should still raise the error.